Every download goes through libcurl today, even a plain http GET with no proxy and no credentials. That means libcurl is loaded and set up for each run. It also means a worker's kept-alive connection only exists as libcurl handles. Such simple fetches should be handled natively over the worker's own socket, and libcurl should only be loaded when an item needs it. Connections kept between items and runs must still be reused for either kind of fetch.

Right now TConnection holds only a CURLM multi handle and a CURL easy handle. IsOpen just checks the multi handle. TConnectionPool's constructor calls the static LibraryReady so that curl_global_init runs before the pool exists, which puts the pool's destruction before libcurl's clean-up. Once plain http items run over a native connection, the connection has to carry that too. I'll give TConnection a THttpConnection member that it owns next to the handles. IsOpen becomes true when either one is open, and Close drops both. Open should make only libcurl's handles, and it should get libcurl through CurlLibrary::Get, returning false when libcurl isn't available. LibraryReady goes away. The move assignment must also move the http member.

The tricky part is exit ordering. libcurl may now be loaded after the pool is built, so the TLS library's clean-up can run before the pool's destructor. Cleaning up curl handles then would touch torn-down state. So I'll add Abandon, which just forgets the handles, and have the pool's destructor call it for every parked entry. Close calls CurlLibrary::Get() without a null check. That is fine only because handles exist once libcurl is loaded, and I'll note that in a comment. TDownloadItem's wake-up must stop assuming a multi handle and take a function plus target instead. The tests should fetch the same addresses natively and through libcurl, forced via a proxy setting that no_proxy then excludes, and compare state, codes, text and data.